The engine tests change process environment variables such as CGI_LOG_DIR, TZ, SERVER_SOFTWARE, CGI_VERSION and QV_ADMIN_DRIVES by hand. They also create temporary directories by hand. If an assertion fails partway through a test, that state leaks into later tests, and temporary directories are left behind. Each test should restore the environment it changed and clean up its own directories, however the test exits.

In this response test, DebugDumpShowsHeadersAndLogs sets CGI_LOG_DIR with setenv on a directory from TempDirectory(), and calls unsetenv after Run. If anything between those calls throws, or a fatal assertion returns early, the variable stays set. The directory is never removed. SetCookieForms sets TZ to UTC0 and calls tzset, but never restores TZ, so every later test in the binary runs in UTC. The other test files have the same pattern: fixtures doing setenv in SetUp and unsetenv in TearDown, and manual `rm -rf` or `fs::remove_all` calls. I want one RAII approach everywhere: an environment guard that restores the previous value when it is destroyed, and a temp directory that deletes itself.

In this file I replace the setenv/unsetenv pair with a scoped CGI_LOG_DIR guard over a scoped temp directory. I keep an explicit Unset right after Run, because the log check that follows expects the variable to be gone at that point. TZ gets the same guard. The guard probably also needs to call tzset on set and on restore, since the old code called it and the test relies on UTC formatting of cookie expiry. I should check that the guard handles a variable that was unset beforehand by unsetting it again, rather than leaving it set to an empty string. The existing expectations stay as they are. They already pin the behaviour, so there is no new test.